Re-initializing the audio sequencer with a different audio manager should rebind it to that manager, and it should still leave exactly one entry per event. Today the test only checks the event count. The rebinding needs coverage so that a sequencer cannot keep pointing at a stale manager.

The sequencer test hashes every event name through Crc32Hash and checks that there are 77 distinct ids and that GetTable().Count() is 77. It never checks which AudioManagerQZ the sequencer is bound to after onInitialize. If onInitialize is called again with another manager, the sequencer could keep the first pointer, or it could re-register and grow the table. Either fault would go unnoticed. I want to catch both with one call. I'll make a local AudioManagerQZ, call onInitialize with it, and assert in the same expectation that the table still holds 77 entries and that GetAudioManager() returns the new manager. That likely needs a GetAudioManager accessor on the sequencer if none exists yet; I still need to look.

The tricky part is ordering. The rest of the test plays "round2B.snd" through the fixture's audio and fires a Stop event, so the sequencer has to be bound back to &audio before that. Otherwise the stop would go to the local manager, which is destroyed at scope end. So I call onInitialize(&audio) again straight after the check. That second call also tests re-initializing back to the original manager without breaking the playback assertions that follow.